Reading a polygon file from the setup menu (option 252) is destructive when it fails. If the file ends early, has a bad first line or an unreadable vertex, the current polygon is lost: the vertex count is reset to 0 and the side flag may already have changed. A file with more than 100 vertices is silently cut down after a warning pause. Files that close the polygon by repeating the first vertex keep the repeat as a zero-length side. The wanted outcome: a file replaces the polygon only if it reads whole and makes a polygon of 3 to 100 vertices. Otherwise it is refused, with no pause, and the old polygon is kept. A repeated closing vertex should be recognised and reported in one line.

At present `readPolygonFile` writes into the live state as it reads. It sets `t.nvrtx` from the count and sets `t.lpolygc` from the side type before any vertex is read. When the count is above `nvrtxmax`, it prints a warning banner ending in `warningtail00`, which probably pauses, and truncates to the limit. When a vertex line is missing or unreadable, the failure path reports "=> POLYGON INPUT FAILED" and resets the vertex count to 0, so the polygon in effect is gone. Counts below 3 already get the better treatment: a note without a pause, ending "POLYGON KEPT". I want every refusal to behave that way.

The cause is that the state is changed before the file is known to be good. So I will read the vertices into local arrays sized one past the high limit of `kPolygonVertices`, and collect any refusal as a list of lines. The live polygon is touched only when the whole file has read. I could keep the truncate-with-warning behaviour for long files. But a polygon cut at vertex 100 is not the polygon the user drew, and it is closed across the wrong side. Refusing it is more honest and matches how short counts are handled.

The closing convention needs care with the limits. A closed file of 100 vertices has 101 lines, so the buffer holds high plus one. A count above high plus one is refused before any vertex is read, showing the count and the maximum. If all 101 vertices are distinct, the file is refused after reading as "MORE THAN 100". If the last vertex equals the first exactly, it is taken as the closing and dropped. The line "Last vertex = first: taken as the closing" is printed once. The remaining count is then checked against the low limit, so a three-line file that closes two vertices is refused as fewer than 3. A near miss such as 43.001 against 43 is not a closing. A count of 2147483647 has to be refused without overflow, and it should print as a field of asterisks.

Elsewhere, the line-file reader's selection header has a related concern. A count equal to the largest `int32_t` has no room for the closing point, so that reader should reject it as an unreadable first line. The tests for those readers change alongside this one.

In this test file, `PolygonFiles` must establish a known polygon before each case. It reads a square with straight sides, then the case file. On a refusal it checks that the square is exactly intact: count 4, `lpolygc` false, every vertex unchanged, and no "Actually read" line. Every case should have zero "WARNING" lines and the closed-file message. The failure cases should also cover a bad third vertex. The old `PolygonFileWithTooManyVertices` test asserts truncation, so I will remove it.

A new test builds rings on a circle with 100 and 101 vertices, open and closed. It also covers a 120-vertex ring, the maximum count, a closed square, a closed triangle, a near-closed quadrilateral and a closed degenerate file. It checks the number of closing lines and that the "Max number of vertices" line appears exactly when "MORE THAN" does. Vertex 100 must lie at the expected angle. Leaving the menu with the polygon test switched on (250, y) must not report "INCONSISTENT CONTOUR", because the repeated vertex left no zero-length side. The test then switches `ltestpoly` off again for the next case.